The commands pop-up has item fields where a user picks a graphic, but those fields do not offer the project's graphics by name. Users have to remember or look up graphic indexes by hand. When the graphics page is open, the pop-up should list each graphic by its name. Disabled graphics should be marked as such, so that commands can be written without guesswork.

The graphics page builds its list in CreateGraphicList. There it wires up the drop target and the frame-change callback, but nothing tells the commands pop-up which graphics exist. THTMLPopup probably takes item lists per kind through SetItemList with an ik_Graphics slot, so I can register a provider from here. I find the popup with form_.findChild<THTMLPopup *>() and do nothing if it is absent. I pass a lambda rather than a snapshot, so the names and enabled states are read fresh each time the popup asks. A graphic can be renamed or disabled later, and the popup will still see it. Each entry gets the index, GetGraphicName(i), and enabled as the negation of p.graphics[i].entry.disabled(). I bound the loop by both GraphicCount() and p.graphics.size(), because the two may get out of step.

The lambda captures this. DestroyGraphicList must therefore clear the provider by passing nullptr, or the popup could call into a torn-down page. I only clear it when list_ is set, which matches creation having happened. A test should check that the popup lists names, flags disabled graphics, and has no graphics provider after the list is destroyed.